The document window has grown into a catch-all. Besides its menus, status bar and save state, it tracks which keys are held down. It colours the word before the caret as the user types, and it runs the prompt for a key that follows a typed "bind ". Those last two also tie into the Insert menu's bind command through a Space-typed flag and a signal. The typing behaviour should live in one focused place that can be read and tested alone, while editing behaves exactly as before. The repeated slot-lookup checks for the dirty mark should also go.

Right now frmChild keeps a QSet of pressed keys, m_keysDown. Its event filter inserts into it on KeyPress and clears it on FocusOut. isReleaseOfOwnPress lets a release through only if the editor saw the matching press, and answers auto-repeat releases while the key is still held. rtbMain_KeyUp recolours the word when Space, Right, Return, Enter or Backspace comes up at a bare caret, and Space then goes on to the bind prompt. The Insert-menu bind command calls setSpaceTyped(false) both before and after waitForSpace. Separately, textChanged and markSaved each repeat the same check: is m_tag in range, and does the slot's Window point back to this window?

I'll move the key tracking, recolouring and bind prompt into a TypingHighlighter owned by the window. It gets the editor plus two callbacks, one that shows the keys list and one that waits for a space. That way it needs no back-pointer to frmChild. The event filter forwards keyPressed, isReleaseOfOwnPress and focusLost to it. InsertBind collapses to a single promptForKey call and shows the binds list only when that returns true. The public SpaceTyped accessors, the spaceTypedChanged signal, the QSet and the QKeyEvent include all leave frmChild. For the dirty mark, Documents gains slotOf and markDirty. markDirty returns whether the window owns a slot, so textChanged still fires documentEdited only in that case. windowUnloaded reuses slotOf as well.

The edge cases that must survive are a key pressed in a dialog and released in the editor, auto-repeat releases, a selection left at key-up, and the window closing while the prompt waits. promptForKey should report false in that last case so that ShowBindsList is never reached. Anything else that called SpaceTyped or listened for spaceTypedChanged still needs a look. Tests should pin down four things. A stray release is ignored. An auto-repeat release counts only while the key is held. Space recolours and then prompts. Undo takes back the keystroke and its recolouring together. markDirty should also be tested against a window whose slot was already freed.